The PDFs this tool writes carry wrong or broken document information in three cases. Subject and keyword text with accented or other non-ASCII characters gets mangled when the engine converts its arguments to UTF-8. A creation date that is not a real PDF date, such as a driver's "6/30/2009 14:05", is still placed in the document info, where readers cannot parse it. And the automatic creation date ignores daylight saving time, so half the year its offset is an hour off. Text should reach the PDF unchanged, only valid dates should be written, and the current offset should be used.

The PostScript string escaping currently copies every byte from the blank to the tilde, and every byte at 0x80 or above, as it is. The pdfmark builder writes whatever creation date the header held, run through ToPdfDate and escaped, so "last (June)" becomes a CreationDate entry. GetPdfDateString takes std::localtime of the current time and pairs it with zone.Bias from GetTimeZoneInformation. That bias is the standard one only, so during daylight time the written offset disagrees with the written local time.

For the escaping, the engine converts the text of its arguments from the ANSI code page to UTF-8, so raw high bytes do not arrive as written. If I escape each byte from 0x80 upward as a three-digit octal escape, the literal stays pure ASCII and the bytes land untouched. This also covers double-byte code pages. In a sequence like 0x95 0x5C the trail byte is a backslash, and it must become an escaped backslash on its own, not be taken as part of a character. The test pins Caf\xE9 to Caf\351, the 0x80/0xE9/0xFF triple, and that double-byte pair. The same idea applies to passwords elsewhere: a non-ASCII password goes as a -d string literal. That is why the password switch code and the pdfmark code share the escaping.

For the date, a CreationDate that readers cannot parse is worse than none, because the engine fills in its own date when we leave it out. So I want one gate, CreationDateForMark, that returns the PDF date to write or an empty string. It has to accept the auto-fill ISO form, converted through ToPdfDate, and a real "D:" date. That date must have at least a four-digit year, then whole two-digit fields with month, day, hour and minute in range, and an offset of Z, or a + or - sign with hours up to 23 and optional minutes with or without the closing apostrophe. DSC values often sit in one pair of parentheses, so I strip exactly one pair. Doubled parentheses, a lowercase d, a trailing blank, an odd partial field like D:2009063, a 13th month, a 32nd day, hour 25, minute 60, offset +25 and a stray '*' sign must all fail. IsPdfDate is the predicate behind this check, and the test checks it agrees with the gate on every case. When the date is the only field and it fails, the pdfmark is empty rather than a bare DOCINFO.

For the offset, I don't want to call localtime and then ask the zone which bias applies. At a change-over those two reads can straddle the switch. Instead I take GetSystemTime once, convert it with SystemTimeToTzSpecificLocalTime, and derive the bias as the difference between the two SYSTEMTIMEs in minutes. I go through FILETIME, which handles midnight, month and year wraps and half-hour zones without hand arithmetic. ToTm turns the local SYSTEMTIME into the tm that FormatPdfDateString expects. If the conversion fails, I fall back to the same formatting with no time and zero bias.

The BiasBetween test should pin plain standard time (300), daylight time (240), an east-of-UTC zone (-480), crossing midnight, crossing the year (-660), India's -330, and zero. The live test must compute the expected bias the same way: zone.Bias plus DaylightBias when GetTimeZoneInformation reports daylight time, else StandardBias. It compares against the local time read before and after the call. It should also show whether daylight time was in force, to make failures readable.

A single run only exercises whichever half of the year it happens in. So the test build needs to run this test again under two TZ settings whose daylight periods together cover the year, so that one of them is always in daylight time. That CTest wiring still has to be added. The old pdfmark case expecting "last (June)" gets replaced by a driver-format date that yields nothing, and by a case where subject and keywords carry high bytes beside a rejected date.